Several test programs and benchmarks each keep their own copies of the same small helpers. One runs a query and returns a single integer, another flattens a result into "a|b;c|d" text. They also each build the administrator operator (id 1, name 管理员, administrator right) by hand before any write. The copies can drift apart, and every new test has to paste them again. Every test should share one definition of each.

Right now this desk test defines its own Scalar and Text over a TFbConnection. Scalar returns cell (0,0) as an int64. Text joins the trimmed cells with '|' and the rows with ';', and writes "<null>" for a null cell. RunDesk also fills in a TOperator field by field (Id 1, the Chinese name, Administrator true) and hands it to pool.SetOperator, because the writers check the operator's right. The same code sits almost word for word in the sibling race tests, the session and op-log tests, the benchmarks and the fixture. One test already wraps it in a local Admin(), and the fixture takes the name from AdministratorName. That is plain duplication. Any change to the seed's administrator or to the text format would have to be made in every copy.

I'll use the Scalar and Text from TestValues in this file, since it already draws from that namespace in its siblings. For the operator I'll call AdministratorOperator() rather than keep copying the fields or promote one file's Admin(). The shared helper needs to keep the exact formatting, including the trimming and the "<null>" marker, because existing comparisons rely on it. It also needs to keep the Id, name and administrator right the same. Every other caller probably needs the same swap. The existing race and desk tests passing unchanged is the real check.